The store and the calendar companion take their time zone from a `calendar` field that callers set after construction. A caller that forgets it quietly runs on a default zone. The zone should be a required part of the services, so every store, engine and client is built with an explicit zone. The tests that wire these together need to follow suit.

This test fixture builds a real calendar engine and a store over a shared fake clock. Today it constructs CalendarCompanion::Services from the disk, the clock and the defaults, then assigns services.calendar to Berlin. It does the same for Store::Services, setting services.calendar after passing only the clock. Because the zone is an optional post-construction field, nothing stops a test from leaving it unset and running in whatever the default is. Both services are changing to take the zone at construction. The companion now takes a Calendar as its fourth argument. The store now takes a zone source in place of a bare calendar, which other code can also back with the live system zone.

For this file I pass the Berlin calendar straight into the companion's constructor. For the store I wrap the same Berlin calendar with fixedZone, a shared helper that the other fixtures also use. I include its header and drop both later assignments. Keeping the companion and the store on the same zone matters, because the tick compares meeting times the engine computes against the store's notion of the day. The fake Google client's services change in the same way elsewhere. The tests should still pass unchanged, which confirms Berlin is still the zone in effect and that behaviour stays the same.